Start-up is slow: the window reads every style file and decodes the start-up picture one after the other on the main thread before it can show. Those loads should run in the background from the moment the window is made. The picture must still be shown and cut at its full resolution.

Today LoadPicture both decodes and shows. It builds a 1×1 TsxBitmap, calls LoadFromFile with the angle, reports an error if that fails, and otherwise hands the bitmap to imageSource and resets state. FormCreate calls it for default.jpg only after LoadStyles has read every style file. To let the decode run on a worker as soon as the window is constructed, I split LoadPicture. The decode becomes a free DecodePicture that returns nullptr on failure, so a pool task can call it. The showing becomes a new private member, ShowPicture, which takes an already decoded bitmap. LoadPicture becomes decode-then-show, so turns and user loads behave as before. A null bitmap is the codec failure and still goes through the same ReportError message.

I keep the UI side on the main thread and leave only the decode to the pool. The worker's bitmap is known to nothing else until it is taken. FormCreate then has to take the picture from the startup loader and call ShowPicture. A test should check that the start picture keeps its full size, for example 2000×1200, and that the 256-pixel crop is cut from it.